The packaging page of the service registration screen has several loose ends. Typing "T" as a package code is accepted, even though it matches no package: the lookup reads it as "all". A failed reload of the delivery points leaves the combo items and their keys out of step. The order buttons judge the neighbour row from the unfiltered list, so a category filter can offer a move that should not happen. The page's commands, including import/export, stay active for services that are not transported. The import/export button and its Ctrl+M entry should open their menu only while enabled.

The two code validators, VdEmbRestricao and VdDistrEmb, call the lookup with the typed code and then refuse only when the lookup dataset comes back empty. The lookup treats "T" as "all", so it returns every package, the empty check passes, and the row is completed with whatever package the lookup holds first. To fix this I will not special-case "T". Each validator will instead Locate the exact typed code (CDCONTAINER for restrictions, CDCNFDISTEMBSERV for distribution) in the lookup result and raise EMBREST_N_CAD or DISTREMB_N_CAD when that fails. That covers "T" and any other code the server might widen. The rest of each validator, the duplicate and automatic checks, looks the typed code up in the Aux snapshots, not in the record Locate leaves current.

The "no minimum" test has two forms. VdRestricao treats a null VRMINCONTAINER and the empty-number marker kCampoNumericoVazio alike, but HabilitaEmbalagens only checks IsNull. I will pull that test into one SemMinimo helper and use it in all three places. In HabilitaEmbalagens the down button currently finds the neighbour by locating the current code in cdsRestricoesAux and stepping Next. That snapshot is unfiltered, while MoveRestricao swaps with the row the grid shows next. I will read the visible neighbour instead: if RecNo is below DisplayCount, ReadRow at that index and test SemMinimo. The up button stays at RecNo > 1. MoveRestricao also gets a guard. If the row it steps onto has no minimum, it relocates the original code and returns without editing, so a row without minimum always stays after the ordered ones, even if a move arrives some other way.

GetPEntregaRest clears ChavesPEntrega before calling the server. If CarregaPacote throws, the combos keep their old items but the keys are already just the empty entry, so ChavePEntrega would map a selection to nothing or to the wrong point. I will build the keys in a local vector next to the items and assign ChavesPEntrega only after the loop. Then a failure leaves both the combos and the keys as they were.

The page's commands are enabled whenever the packaging page is active. Packaging only makes sense for a transported service, meaning TipoServico() is "N" and IDSERVTRAN is "S" on a non-empty, active cdsServico. A small Transportado() check will gate `ativa` in HabilitaEmbalagens. It will also gate ChamaImportExport, so a shortcut or stale menu cannot open the import or export screens for another kind of service. GetPEntregaRest has its own IDSERVTRAN test, and I leave that alone.

The import/export button needs a click handler, bound in BindEmbalagensHandlers. The same handler serves the menu entry, whose shortcut is Ctrl+M. It pops up pmnImportExportConf only when both sbtImportExportConf and mnuImportExportConf are enabled, so a keypress on a disabled command does nothing.

Tests should pin down several things. A "T" in a restriction row aborts the confirm with EMBREST_N_CAD and nothing is stored. The same happens in distribution with DISTREMB_N_CAD. A zero minimum shows its refusal text. The import/export menu opens from both the button and the menu entry. On a non-transported service, both the button and the entry are disabled. After a failed reload of delivery points, selecting a point still sends the matching client and destination to GetDadosDistribuicao. Under a category filter, a row whose visible next neighbour has no minimum cannot go down. The other files' changes need their own review.